When a program's embedded version stamp starts with 0 (for example "0.9.7"), reading it back gives the wrong version: the leading 0 gets lost or merged with the separator before it. The host library's own reported version should also exactly match the project version.

The stamp for a program is a run of NUL-separated fields: name, version and description. versionOf is tested against the test_hostcfg binary, whose version is "9.8.7". Because that version does not start with 0, it never exercises the case I suspect is broken. If the stamp is written as one string literal with "\0" separators, a version beginning with a digit 0 turns into an octal escape such as "\00". The NUL then swallows the 0, and the parsed version comes back without its leading digit. So I want to build the stamp so each field stays separate, probably with split literals or explicit separators, and not by patching the reader. I also need to check the reader does not drop a 0 right after a NUL.

For testing, I set test_hostcfg's stamp to "0.9.7" and expect exactly that string. A comment will say why the leading 0 matters. For the library itself, "not empty" is too weak. An empty-name query should return exactly the project version, so the test target needs DBKEEL_PROJECT_VERSION from the build. The file-based query must still match it.